The select-patient window tests have no way to run a real search and wait for it to finish. Tests that depend on search results, or on what a search leaves in the list, have nothing to wait on. They need a dependable way to press Search and wait until that search has completed, with a bounded wait so a hung query fails instead of blocking the test suite.

The test fixture for the select-patient window already builds and shows the form. It does not drive a search. Pressing "SBSearch" starts a query, and the patient selector list view reports its end through its queryFinished signal, which carries a QString and a bool. I read the bool as marking the query that is still current, so earlier queries that end late are ignored. A plain processEvents after the click would race the network query. A fixed sleep would be either slow or flaky.

I'll add a static helper in the fixture. It connects to listView()'s queryFinished before clicking, so a fast finish isn't missed, and counts only current finishes. It then spins a local QEventLoop, polled by a 10 ms timer, with a 20-second single-shot quit as the ceiling. After that it disconnects, flushes pending events so the list is up to date, and returns whether the search finished, so callers can assert on it. This needs the form to expose listView(), which I should confirm. It also needs includes for QEventLoop, QPushButton, QTimer and the list view header.